The app never tells anyone when a newer release exists, so people keep running old versions without knowing. It should check once per launch against a published version manifest, quietly, and let the home screen show the new version, its link and its notes when one is available.

Right now the CorvaneModel constructor builds the listening history, the system playback object and the record list models, but nothing that knows about releases. The home face has nothing to read for an available update. I want the model to own a single UpdateCheck, created alongside SystemPlayback with the model as parent so its lifetime follows the model. The home face can then reach it through an accessor and connect to its availability signal, rather than each view starting its own check.

Creating it in the constructor does not start a request. A separate checkForUpdate call with the manifest origin does that. It guards with a once-per-launch flag and skips an empty origin, and it stays silent on failure. The constructor change itself is small: it includes the header and sets m_update. A test should pin down that updateCheck() is non-null after construction, and that a second checkForUpdate call does nothing.